The movie root already forwards work to the input-method manager: type-14 input-method events, a veto over every focus move, mouse presses, and attaching the movie when it gains focus. The manager's side of that interface is not settled, and it belongs with the text editing work that has not been done. Until then the player should not depend on those hooks. Input-method events should simply be reported as ignored, and focus and mouse handling should behave the same whether or not a manager is registered. The file should say plainly that this part is still to come.

Today `HandleEvent` looks up the manager through `GetStateAddRef(GMvState::State_IMEManager)` for `GMvEvent::IME` and returns whatever `HandleIMEEvent` says. If there is no manager it returns `Result_Ignored`. `SetMovieFocus` calls `AttachMovie` after updating `MovieFocused`. `ProcessMouseEntry` calls `HandleMouseDown` on a button press when the manager is attached to this movie. In the focus code, `SetFocusTo` and `QueueSetFocusTo` both pass the target through `OnFocusChange` through a local `GetIMEManager` helper. Each of these call sites depends on manager virtuals, and the manager keeps a `GWeakPtr` to the attached movie. That is a whole protocol whose design belongs to the editing work. I would rather not keep it half-specified.

I am removing the hooks outright instead of leaving them behind a null check. The null check already exists, but keeping it still leaves the virtuals declared in the header as a contract, and any registered manager would be driven through them. So the IME case returns `Result_Ignored` directly, with a comment. The focus paths use the requested target as given. The four virtuals, `IsMovieAttached`, `AttachedMovie`, the `GetIMEManager` helper and the header's now-unused includes and forward declarations all go. The candidate-list style calls stay. Any implementation of the removed methods elsewhere needs a look so nothing still overrides or calls them. The local `press` in `ProcessMouseEntry` may end up unused once its only consumer is gone, so I need to check that and drop it if so.

Tests should cover four things. An IME event returns `Result_Ignored` even when a manager is registered. `SetFocusTo` and `QueueSetFocusTo` move focus to exactly the character requested, and the `target == current` early return compares against that raw argument. `SetMovieFocus(false)` still resets the keyboard state. A mouse press still produces the MouseDown event path unchanged.